When writing an updater executable fails partway through on Windows, a partial file can be left behind under the target name. This happens both when the name was new and when it replaced an earlier file that got truncated on open. A failed write should leave no file at that path, and the error should name the file. That way no one can later run a broken updater.

The writer opens the target with CREATE_ALWAYS. That creates a new file or truncates an existing one, then streams the entry data. If a write fails midway, what is left under the name is a fragment. Either it is a partial new file, or it is the truncated remains of the earlier build. Deleting by path afterwards means a second lookup of the name and a separate step that can also fail. The cleaner route is to discard the file through the same handle that created it, using a delete-on-close disposition. Then abandoning the handle removes the file in both the new-name and truncated-existing cases. The writer has to clear that disposition once the write finishes cleanly. I still need to check how the Win32 writer currently handles its failure path.

The test runs the scenario twice, once with no prior file and once over "an earlier build". It uses testsupport::Faults to fail the third write with a 5000-byte entry. It checks that writeUpdater returns 0, that the error mentions "upd.exe", and that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for the path. Finally, expectFinalFiles with an empty list confirms nothing else is left in the directory.